The printout's data sheet should name the design case file the case came from. Today the session does not remember which file a case was opened from or saved to. The name should stay with the case while it is edited. It should be dropped as soon as a new case is started or a case comes from somewhere other than a file, so the sheet never names the wrong file.

Session keeps savedToFile_, which tells whether the values still match a file, but it holds no file name. So the data sheet that results printing and PDF saving now build has nothing to put in its case-file field. I'll add a caseFile_ string with a getter. The file actions set it after a successful open or save, using only the file name without its folder. I'm keeping this apart from savedToFile_ on purpose. Editing a value clears "saved", but the case is still that file's case, so the name should stay until the user starts over. Setting the name tells no subscriber, because no value changes.

The name has to be forgotten in beginNewCase and in openCase. A case opened as KeptSession or any other non-file origin must not inherit the old name. The open-file action sets the name again right after openCase. The test should check four things: the name starts empty, it survives an entered value, a new case clears it, and opening a kept-session case clears it too. It should use a non-ASCII name so UTF-8 round-trips.